The fleet progress display carries its own private routine for writing text to its output stream: encode as UTF-8, write the bytes, flush. Other parts of the command-line tool need to write text to a stream in exactly the same way. Having the same few lines copied in several places means they can drift apart in encoding or flushing behaviour. The progress display should use the tool's one shared way of writing text, so that all output is encoded and flushed the same way. What the user sees must not change.

FleetProgress has a private Print member. It converts a QString to UTF-8, fwrites the bytes to stream_, and flushes at once. Flush, Started, Finished and Note all go through it. In terminal mode that means the redraw block. Otherwise it means the plain "开始" lines and the per-device result lines. The shared text helpers (CliText, which already has Line for tab-separated rows) are gaining a free Write(std::FILE*, const QString&) with exactly that body. So this class should stop owning a copy.

I'll drop Print from FleetProgress and call CliText::Write(stream_, …) at each of the four call sites. I'll also include cli/CliText.h. The declaration of Print in the header has to go too. Otherwise there is a declared member with no definition, which only fails if something still calls it, so I'll search for callers. Making Print a thin forwarder would keep a second name for the same operation, and taking the stream explicitly fits a class that already stores stream_.

Behaviour should stay byte-for-byte identical. The encoding is still UTF-8, and there is still a flush after every write, which matters for the "\r\x1b[K" redraw and for interleaving with stderr notes. Note still flushes the drawn block first when it has one, then resets drawn_ to 0 before writing. A test should pin down the output of a small fleet run in both terminal and non-terminal mode. It should check that the exact bytes, including the escape sequences and the newline per line, match what the class produced before.